The session tests compare return codes against their own short-named constants, such as buffer-too-small, argument-bad, enumeration-fail, connect-fail, device-timeout, receive-data-invalid and not-supported. Other test files keep their own hand-written copies of the same hex values. Nothing ties these copies to the return-code definitions the library uses, so a wrong or stale value would go unnoticed, and a reader cannot tell which library code a test expects. The session tests should express every expected failure in terms of the library's own named return codes, as the neighbouring test files now do. The behaviour under test must not change.

Right now the session tests check failures against short local names: kBufferTooSmall and kArgumentBad for enumeration, kEnumFail when nothing configured is present, kConnectFail for the five-times connect retry, kDevTimeout and kReceiveDataInvalid in the SessionRetry parameters, and kNotSupported in the feature and product-identifier cases and the firmware-update refusals. Each is a bare uint32_t that someone copied from the return-code table. The capture tests and the disk tests are moving off the same kind of table. The capture file drops a list running from kUnknown to kSimilar, and the disk file drops its kArgumentBad-to-kOpCancel block. This file should match them so that no test keeps its own copy of the numbers.

The problem is traceability more than any known wrong value. A literal like 0x80000002 says nothing about which code it stands for, and a typo in one of these tables would make a test assert the wrong thing with full confidence. The neighbouring files write toU32(CosRet::NAME) at the point of comparison. I'll use that same form here: toU32(CosRet::BUFFER_TOO_SMALL), ARGUMENTBAD, ENUM_FAIL, CONNECT_FAIL, DEV_TIMEOUT, RECEIVE_DATA_INVALID, NOT_SUPPORTED. The enum spellings, ARGUMENTBAD and elsewhere UNKOWN, are odd, but they are the names the enum uses, so I'll spell them that way.

I could instead keep the short k-names and define them once as aliases of the enum values. That would leave the call sites untouched. But it keeps a second vocabulary alive, and the other test files have already chosen the inline form, so a single convention across the suite wins. kOk I'll leave alone. It is used all over for success, and success is not part of the error-code table being unified.

There are a few spots to be careful with. The RetryCase and FeatureCase aggregates store the expected code as a uint32_t inside ::testing::Values. The toU32 result must be usable there, and probably constexpr, since the capture file already initializes a constexpr kMarkerState from it. Those initializers get longer, so I'll rewrap them onto continuation lines. The ProductIdentifierFilter case table works the same way. One literal deliberately stays: CountingRow::connectFailure = 0x80000008. Its comment marks it as the transport's CONNECT_FAIL, a value injected at the row level, not a library return code the test expects back. Turning it into a CosRet name could pick up the wrong table, since the disk tests used that same number for buffer-too-small. I'll leave it as it is.

After the call sites are converted, I need to check whether this file still declares the old constants anywhere, or pulls them from a shared header. If they become unused, they should go, or the build may warn and the duplication survives unnoticed. The USB retry test has its own UsbRetryCase instantiation with the same DEV_TIMEOUT and RECEIVE_DATA_INVALID pair, and it is converted in step.

No assertion changes meaning. Each expected value should be numerically identical to before, so the suite should pass exactly as it did. The tests keep pinning down what they already pin: enumeration reports buffer-too-small with the full count of 4 and argument-bad for a null count, an empty selection fails with ENUM_FAIL at open, a refused connect is tried exactly five times, and NoReply and BadCrc map to DEV_TIMEOUT and RECEIVE_DATA_INVALID. The refusals also stay covered: feature indices of 100 or 250 give NOT_SUPPORTED, as do an unmatched product identifier and an unknown COS type in try_update_firmware. Null arguments to getDevice, Ruvex_Util_SmartCalibrate and getFPList give ARGUMENTBAD. If any of these now fails, the old hand-written constant was the wrong one, and that finding is worth making.